When the program works against a server and the server is slow to confirm a commit (or the rollback at the end of an operation), the user sees nothing at all. The application just appears frozen until the answer comes or the time limit runs out. The user should instead be told that the server has not yet confirmed and the program is waiting for it, with the longest it may wait. The notice should be taken back once the answer arrives or the connection drops. A quick commit should say nothing. Working on a local file should not change.

Today `TABSDatabase::commit()` calls `db.commit()`, takes `db.lastError()` on failure and rolls back. `rollback()` just calls `db.rollback()`. Both go through the Qt driver, which blocks inside libpq until the server answers. There is no point during that wait where I can run code, so the wait-notice callback that other statements can use never fires for COMMIT or ROLLBACK. A deferred constraint trigger or a slow disk on the server can make COMMIT take seconds, and the user gets silence.

I plan to add `execTelling` to the server-connection code. It takes the libpq handle and sends the statement with `PQsendQuery`. It then polls the socket, with `PQconsumeInput`, until `PQisBusy` clears. The poll timeout is whatever remains of `noticeMs`. Once that much time has passed, it calls `waiting(true)` and then polls in one-second steps. Afterwards it drains every `PQgetResult` and keeps the first result that is not `PGRES_COMMAND_OK` as a `QSqlError` with its SQLSTATE. If nothing failed but the connection is now `CONNECTION_BAD`, that counts as the error. If the notice was given, it calls `waiting(false)`.

I don't run the wait on a worker thread because the connection is not meant to be shared that way. Polling keeps everything on one thread. `EINTR` has to be retried. A failed `PQconsumeInput` breaks out of the loop so that the results report the loss. On Windows, `poll` maps to `WSAPoll`.

A new `endTransaction` in `TABSDatabase` keeps the plain Qt commit/rollback path for local files. For a server, it builds the French message from `ServerLimits::answerLimitMs` and uses `WaitNoticeMs`. The existing AnswerWatch stays around the call.

The test should use a deferred trigger that sleeps. A quick commit must produce no notice. A 1.6 s commit must produce exactly two calls: first the message, given at or after `WaitNoticeMs` and before 1500 ms, then an empty string at 1600 ms or later. The inserted row must actually be committed.